When a client issues PASV, the server opens its passive data listener on every interface of the machine, not only where the client actually connected. The passive socket should listen only on the address the client used to reach the server, so it is not exposed on other interfaces.

Today listen_passive binds to a default-constructed Endpoint, which means all-zero address and port 0. The listener therefore accepts connections on every local address, and the system picks the port. cmd_pasv calls it with just the socket and port outputs, so the server has no way to narrow the binding. The fix I want is to pass the local address in and bind to an Endpoint made from that address with port 0. Keeping the all-zero meaning "every local address" lets other callers keep the old behaviour. In cmd_pasv I'll use platform::local_address(s.control), the address of the control connection. I prefer that to the configured SYSTEM_ADDRESS, because that setting may be 0.0.0.0, which would put us back to binding everywhere. The declaration and its comment in the header need updating to match.

The test should run once with the server configured for 127.0.0.1 and once with SYSTEM_ADDRESS=0.0.0.0. In both cases the PASV reply should advertise 127,0,0,1. Connecting to the advertised port on 127.0.0.2 should be refused. Connecting on 127.0.0.1 should succeed, and NLST should still transfer data over that connection.